The MessageSources tokenizer test spells out the same eight header words twice, once for the default run and once for the run with noHtmlPart set. Only the body words differ between the two runs. When a header expectation changes, both copies have to be edited in step. The test should state the header words once and check both modes against them, so the real difference between the modes is easy to see.

Today the test tokenizes the same parser twice, into `table` and into `fromText`. Each run has its own full `Words` literal, and the eight header entries (subject, from, mailer and relay words) appear in both. The first run expects "plain=1" and "hyper=1" from the parts. The second run, with noHtmlPart set, expects "rende=1" from the rendered text, cut to five bytes. This duplication looks like the same cleanup going on in the other test files, where shared helpers such as WordRec, Le32 and Hex move into a common support header and repeated cases become loops.

I'll keep the header words in a single const `header` and loop over noHtmlPart being false and then true. Each pass gets a fresh WordTable, and the expected list is built as the header plus the body words for that mode. Dump gives words in table order, so the body words must be appended after the header in the same order as before. The comment should now say that both the parts and the rendered text are cut to five bytes. That is why "hyperlink"-like input shows up as "hyper". The assertions must pin down exactly what they did before: the same words, counts and order in both modes. No new behaviour is being tested.